The save-and-load test is harder to follow than it needs to be. Each case jumps between small helpers, and the check on the file's state after a save branches on what was there before. One case is also wrong: when nothing existed under the play data's name and a save fails, the test expects the old placeholder bytes rather than no file at all. I want each case to read top to bottom, with one uniform comparison after every save: the exact record, or whatever was there before, whether that is a folder, old bytes or nothing. No temporary or lock file may be left behind. The test of the tools' outputs can be trimmed to the path, binary-mode, size and folder checks that matter.

Today `run` prepares the file cases with `write_bytes` and the read-only attribute. It always builds `old` as a record-sized run of 0x11 bytes, then hands off to `check_file`. That helper branches: for a folder it checks the directory attribute, otherwise it compares `read_bytes` with either `bytes_of(awkward_record())` or `old`. The trouble is that `Before::Nothing` also lands in that else branch. If a save fails there, the file should be absent, so `read_bytes` returns empty, yet the expectation is the 0x11 bytes. The expectation is wrong for that case, and it is buried in a helper with a misleading message.

I would rather make "what is under the name" a single value. I'll write `what_is_there`, which returns the text "a folder" when the attributes say directory and the file's bytes otherwise. `run` then sets `old` to match the setup: "a folder" for a folder, an empty string for nothing, and the 0x11 bytes for an old or read-only file. After each save the check becomes `what_is_there() == (result == 0 ? saved : old)`. That covers all four starting states with no branching. `saved` is taken once from one `awkward_record()` value, and I pass that same `record` to both saves and to the final `memcmp`, so `bytes_of` goes away. A file whose contents happened to spell "a folder" would be mistaken for a folder, but the record's bytes and the 0x11 fill never do.

`read_bytes` can shrink to a single `fread` into a 256-byte buffer. That holds only while everything it reads fits in 256 bytes. The test text is short, but I still need to confirm that `sizeof(PlayDataRecord)` fits. If it doesn't, the comparison with `saved` fails loudly rather than passing by accident. A missing file still gives an empty string, and that is now exactly what `old` holds for the nothing case.

For the holder I'll drop `let_go`. After the load I close the handle only if it is valid, then reopen it when the case holds the file while saving. Before the next save I close it only under `Holder::WhileSaving`. In the while-loading case the variable keeps a stale value after that first close, but only the guarded close before the next save could touch it, so it is never closed twice. The final read-back becomes a single check that passes trivially when the next save failed. It still runs the real load and `memcmp` when the save succeeded, which keeps the 0x1A byte in the record exercised through the game's own loader. The two checks after each save get distinct messages so a failure says which save it was. The comment on `only_play_data_here` should mention lock files as well as temporary ones, since any leftover of either kind counts.

The paths test becomes `outputs_and_paths`, and `main` calls it by that name. It keeps a write through a backslash path read back through a forward-slash path, `create_output_file` with a forward slash read back through a backslash, the size from `open_regular_file`, and a folder refused as not regular. I'm dropping the read-back through the opened stream, the missing-file `errno` check and the missing-folder write failure. That narrows coverage, and I accept it knowingly.

What the tests must pin down: after every save in every case, the name holds exactly the record, or exactly what was there before, with an absent file counted as empty. Nothing else may remain in the case's folder. A successful second save must load back byte for byte.